Several ASPlayer tests begin the same way: point the engine at a test stream URL, call play, then wait until the recorded state becomes playing. Each test copies this three-step setup. The duplication makes the tests longer to read and lets the wait condition drift from test to test. The tests should share one way of starting playback and waiting for it.

Right now aFailureOvertakenByANewPlayIsNotTold and equalizerAndVolumeChangeWhatIsHeard each call engine.setURL(qurl(...)) and engine.play(). Each then uses QTRY_VERIFY_WITH_TIMEOUT to wait, with waitMs, for recorder.last() to equal PlayState::playing. Other tests in this file probably repeat the same lines, and that still needs a look. I want one helper in the anonymous namespace, next to qurl, that takes the engine, the recorder and the URL string.

QTRY_VERIFY_WITH_TIMEOUT can't live inside a plain function that returns a value, because it returns from the enclosing function on failure. So the helper uses QTest::qWaitFor with the same condition and the same waitMs, and returns the bool. The call site wraps that in QVERIFY, so a failed start still stops the test at the test's own line. The recorder is taken by const reference, which needs last() to be const; I should confirm that on Recorder. The engine has to be non-const because setURL and play change it. Behaviour should stay the same: the same URL and the same timeout, and whatever each test checks after the engine reaches playing is untouched. No new tests are needed. The existing ones still pass only if playback really starts.